One file-iterator test makes a 5 GB sparse file to check sizes over 4 GB. Its result depends on the filesystem the tests run on, and it can write or use that much space. The suite should give the same result on every machine and stay cheap, so this test should go.

SizeOfAFileOverFourGigabytes builds a Tree with "R/big.bin" and calls fs::resize_file to make it 5000000000 bytes. It skips through GTEST_SKIP only if resize_file reports an error. Otherwise it walks the file with cFileIterator and checks FILESIZE() and that FILEDIRDATA()->size_high is 1. The problem is that the skip only covers outright failure. On a filesystem without sparse files, or on a memory-backed temp directory, resize_file can succeed by really allocating the space. So whether the test passes, skips or fills the disk depends on the host. The same kind of host-dependent test is being dropped from other suites in this round.

Keeping the skip does not fix the case where the allocation succeeds, so I am dropping the test rather than guarding it further. Dropping it does lose the only check here that FILESIZE joins the high and low words correctly. I still need to look for whether a fake platform entry elsewhere can set size_high directly, and to pin it there without touching a real filesystem. The other tests in this file, such as FilesOneAtATime and AddDirPathsAndWhereTheyGo, stay as they are.